The profile configuration keys, such as dpi_index, dpi_count and report_rate, are spelled out as string literals everywhere the device code reads or writes them. Per-stage DPI keys come from separate helpers. The bench setup and the test fixture keep their own hand-written lists of the same keys and defaults. A single misspelling drifts silently. Key names should be defined once and shared by all of these places.

In this file, ApplyDpiReport decodes the stage byte into a count and an index. It writes "dpi_flag" and "dpi_count" as literals, reads and writes "dpi_index", and gets the per-stage DPI value key from StageValueKey(index). The same literals appear in ReadDeviceConfig's readers and in the write procedures. The bench copies them into a long inline row list, and that list also carries default values. Nothing ties these copies together. A typo would only show up as a read returning whatever value a missing key produces, and that value is probably zero.

I'm moving the names into a shared config_key namespace in profiles/ConfigKeys.h. It holds constants such as kDpiIndex and generators DpiValue(i) and DpiColor(i), which replace StageValueKey and StageColourKey at these call sites. A DefaultConfig() replaces the bench's row list, and the fixture probably loses its matching list too. I'm not patching the literals in place, because with a shared header the compiler can catch a misspelling. The stored strings must stay byte-for-byte the same, for example "dpi_group0_value" and "dpi_group0_rgb", or existing databases stop matching. A test should check that the constants and generated keys equal those strings, and that DefaultConfig reproduces the old bench defaults.